The multi-receipt test page source is formatted inconsistently with the rest of the code base, and so are several neighbouring service pages. Its include directives are out of order, with some headers sitting apart from their group. Braced initialisers are written without a space before the brace in some places and with one in others. Some lines are wrapped by hand, and short functions are spread over several lines. Bring this file in line with the project's automatic formatter output, with no change in behaviour, so later diffs stay small and reviews focus on real edits.

This file builds the test receipts page. It creates combo boxes and check boxes, lays out groups through the FormBuilder helpers Column, Row, Form and Group, and drives the receipt loop in Start, PrintReceiptItem and SetPaymentType. Functionally nothing is wrong here. The trouble is the text layout. The includes are partly grouped by hand, so common/numbers/Bits.h sits ahead of common/errors/Errors.h, common/widgets/FormBuilder.h comes before common/platform, and common/numbers/NumberTexts.h trails after driver/Driver.h. Braced initialisers such as QStringList{...}, Column{, Form{, Row{ and TReceiptTestState{...} have no space before the brace. Another page, fmuReadDump, already uses "Column {" with a space, so the style is mixed.

The cause is that these files were probably never run through the project's formatter, or were run with different settings. Editing by hand to "look right" is not the fix, because that drifts again. What I want is exactly what the formatter produces, so the next automatic pass leaves the file untouched. That decides every choice in this file. Includes are sorted alphabetically within the block after the own header, and TestReceiptCalls.h joins that block. A space goes before every braced list. Short bodies go on one line, as with ApplyTypes and the Random case in the item-sign switch. Long lines are packed to the column limit, as with the ItemSigns string list and the sums member-pointer array. A conditional initialisation that overflows breaks before the "=". The formatter also puts ".attachTo(this)" on its own indented line after the closing brace of the builder Column. That looks odd, but I accept it rather than fighting the tool with off/on comments, because exceptions would spread.

I do not reflow by judgment here. For example, I would not split the Form contents one item per line in this file just because the other pages end up that way. There the trailing commas make the formatter do it, and here it packs the items. Consistency with the tool matters more than consistency between the pages by eye.

Edge cases are about meaning, not style. Reordering includes could in principle change behaviour if a header relied on something included before it. Every header here should be self-contained, but the build will show it. The string literals, including the Russian texts and their numbering such as "27. Выдача ДС" followed by "30. АТНМ", must stay byte for byte the same. The number and order of entries in ItemSigns, PaymentTypes and the sums array must not change, because indices into them come from combo positions. SetPaymentType resets all twenty setSumm members by iterating the array, so dropping or reordering an entry would quietly break payments.

The other pages being formatted at the same time, fmuTest, fmuReadDump and fmuFNFiscalization, get the same treatment. Their include blocks and builder layouts move the same way, so the whole folder settles at once. Probably the formatter configuration should be checked to confirm it is the one CI or editors use.

For verification, a test should pin down that running the formatter over the file again yields no change. The project should still compile cleanly. A quick run of the page should show the same combo contents, defaults and layout as before. I would also compare the preprocessed tokens, ignoring whitespace, to confirm that only layout changed.